The library and review screens each build their own full-screen navigation controller with a translucent bar, copying logic that `presentInNavigation` already holds. The copies can drift apart. All three paths should share one presentation path while each keeps its own bar and toolbar look.

Today `presentInNavigation` creates a `ui::NavigationController`, pushes the screen, sets full-screen modal style and a translucent navigation bar, clears `m_state.isVisible`, and presents. `openLibraryController` and `openReviewController` repeat those steps inline only because they also need extras. The library hides the toolbar and uses a black bar style. The review screen shows the toolbar and makes it black and translucent. I considered adding boolean flags for each variant, but the set of tweaks differs per screen and would keep growing. So I am giving the helper a `std::function<void(ui::NavigationController&)>` style callback that runs after the common setup.

The callback may be empty, so I guard the call. I set the modal style after the callback so that a style hook cannot override the full-screen presentation. The header needs `<functional>` and a forward declaration of `ui::NavigationController`. Existing callers of the two-argument form need a look, since they must now pass a style or an empty function. A test should check that each screen still gets its toolbar visibility and bar styles, is presented full screen, and clears `isVisible`.